Right now a guide reply that is cut off partway through, or that is not well-formed XML, is accepted as a good download. The day is then marked empty for good, and the guide never asks for it again. A truncated or broken reply should count as a failed download. The day should keep whatever list it already has and stay open to a later request, so it loads once the server answers in full again.

As things stand, the download path takes any 200 reply, parses it, and stores whatever channels it finds. When the root element is left unended by a cut, no tv element counts as its child. The day then looks like an accepted reply with no channels, so dayEmpty turns true and the guide stops asking, just like a real empty day. A broken reply that arrives after a good one would also replace the good list. I want parsing to tell "well-formed but empty" apart from "not well-formed". The second case should return a distinct Malformed status, and DescribeGuideDownloadStatus should describe it as "reply is broken XML". In that case I leave the day's list and its empty flag untouched and put the state back to NotLoaded rather than Loaded. I won't try to salvage the parsed prefix, because a partial day would look complete and never be refetched.

The test needs to cover a reply cut just before "Noon" and check that it returns Malformed, that dayEmpty stays false, and that the state is NotLoaded. It then points the guide at a full server and checks that the download is Stored with two channels. Last, an ill-formed reply with a mismatched end tag should return Malformed while the two-channel list stays in place. The demo test that expected a cut-off reply to mark the day empty now has to expect failure and a recovery, and the reply still gets saved to tv.xml as before.